When the program is sent an end signal early in its start, for example while it waits for a display that never answers, it does not end: the signal stays held back and the process hangs, keeping the single-instance lock. A signal in that early window should end the process at once with code 0 and give the lock back, so that the next start is not refused. The start's threads must also not interfere with Qt's choice of main thread, and fonts warmed up in the background must resolve the same families the screens will use.

Today Main makes an EndSignalsHeld before the SingleInstance lock. It blocks the end signals in this thread and in every thread made meanwhile, and it is only reset once the EndSignals watcher exists, after the QApplication is constructed. If the display never answers, the application is never made, the watcher never comes, and a SIGTERM just sits pending. Meanwhile std::async starts RunFirstSteps and the font warm-up while the display connection is made. Font substitutions are only installed after ApplicationReady, so the warm-up can resolve families differently from the screens. Qt's main thread is also whichever thread first makes a Qt object, and that could be one of those workers.

Holding the signals was meant to avoid a hard end that leaves the lock and data behind. But between taking the lock and the watcher existing, nothing has run that an end must finish, because the start's writes put whole files in place in one step. So I replace the hold with an EarlyEnd. It blocks the signals on construction and installs OnEarlySignal. Arm takes the lock path, copies it into a static buffer that the handler can read, and restores the former mask. From then on a signal unlinks the lock and calls _exit(0), using only async-signal-safe calls. A signal that came before Arm is still pending and is delivered the moment the mask is restored, so it is handled the same way. The destructor puts back the earlier handlers only if OnEarlySignal is still installed, which leaves the EndSignals watcher's handling alone. Code 0 matches what a second instance already returns.

After SessionBus::DeclareWhenMissing, before anything spawns threads, I call QThread::currentThread() and InstallFontSubstitutions. fonts.ApplicationReady now receives QApplication::font(). With the program always passing a future, PrepareRun takes std::future<FirstSteps>& and drops its nullptr fallback. The test helper moves up and uses std::launch::deferred for the in-place runs. RunFirstSteps goes through a shared mdlGlobalConst::OpenDatabase. programFolder is read once, so an upgrade that replaces the program file mid-run does not move the folder the data is found in.

There are a few edge cases. A lock path that does not fit the 4096-byte buffer is not copied, so the handler removes nothing and only exits. Arm with "" behaves the same way. On the not-first-instance return, the destructor should restore both the handlers and the mask; the held_ flag probably drives that, and I still need to check it. A test should send SIGTERM while the start waits for an unanswering display and expect exit code 0 with the lock file gone. PrepareRunOpening should keep covering both the deferred and the threaded failure paths.